Two places in the array code repeat the same bookkeeping. Bounds installation has its own early-return copy of the finalization for the failed-allocation case. Element-wise array assignment has two nearly identical loops, one for real and one for integer destinations, each with its own change tracking. Each copy can drift from the other, for example if someone later changes how bounds, dimension count or the modified flag are recorded. I want each of these to have a single path, with behaviour unchanged, including the NaN-sensitive modification detection and the reversed copy for opposite bound orders.

Today `installBounds` frees the old bound arrays first. When dimensions are requested but either new bound array is missing, which means an allocation failed and was already reported, it frees whichever one exists and nulls both. It then sets `_pLeftBounds`, `_pRightBounds`, `_numDims`, `_boundsSet` and `_contentsModified` itself, calls `sizeByType(a, 0)` and returns. The normal path sets the same fields again in a slightly different order and sizes by the product that `VXR_addDimensionCount` builds up. Those are two finalization sequences that must stay in step by hand.

I can fold them together. The failure branch only needs to say "no dimensions and zero elements." So I declare `count` before the branch, start it at 1, and have the failure branch set it to 0 after zeroing `numDims` and nulling the pointers. With `numDims` at 0 the dimension loop does nothing, and the shared tail stores null bounds, zero dimensions, both flags, and calls `sizeByType(a, 0)`. That is exactly the old early return. I also move the bound pointer stores after the count loop so all field writes sit together. This should not matter as long as `VXR_addDimensionCount` only uses its arguments and not the array, but that is worth a quick check.

In `VXR_assignArray` the real and integer branches differ only in destination type and in how a source element is converted. A real destination takes real elements as they are and widens integer ones. An integer destination rounds real elements through `VXR_roundToIntChecked` and takes integers as they are. Both loops write to `n - 1 - k` when `reverse` is set. Both raise `_contentsModified` on any inequality, which for doubles also fires on NaN. I'll pull the loop into a small template over the element type that takes a source callable. Each branch then passes its own lambda. Per-element dispatch through a variant type would be the other option, but it would add a runtime branch for no benefit.

Edge cases. The NaN comment belongs in the shared helper, since `v != t` is true whenever either side is NaN. For integers it is simply a plain comparison. When `n` is 0 nothing is written and the flag stays as it was. The lambdas must return a value that converts cleanly to `T`. The real lambda's conditional yields double in both arms. The integer lambda mixes the rounding helper's result with an int, which is fine if that helper returns int, and that is probably the case. Destinations that are neither real nor integer still fall through untouched.

Tests should pin down the things that must not change. Assigning equal contents must not set the modified flag. Assigning a NaN over a NaN must set it. Mixed real/integer assignment must widen or round as before. Opposite bound directions must reverse the element order. Simulating a failed bound allocation must leave an array with zero dimensions, null bounds, zero elements, and both flags set.